The quillmere command-line tool can make and check tokens, but it cannot sign an HTTP request with AWS Signature V4. Users need a `sign` command that signs a described request with the AWS credentials from the environment and prints the resulting headers. This lets them produce or check signed requests without writing code.

The registry in commands() is a static QList of Command entries. Each entry holds a name, a one-line summary, usage text and a handler, and the handler is declared here but defined in its own command_<name>.cpp. Right now only token and verify are registered. I follow the same pattern: declare runSign, add a "sign" entry with its summary and usage, and put the handler in a new command_sign.cpp. That file, and probably the build list of sources, still need to be written.

The usage text is the contract, so the handler has to match it. It must accept repeated --header, read the body from stdin when --body-file is -, take an explicit --date so output is deterministic, and treat AWS_SESSION_TOKEN as optional. It prints "Name: value" lines sorted by lower-cased name, and with --verbose it also prints the canonical request and the string to sign. Tests should fix a date and fixed credentials, then compare the exact output against a known SigV4 vector, both with and without the session token.